The line-number trailer on error messages is tied to the driver error itself: the only way to get "the server's message, then the line it points at" is to hand over a whole server error, which also decides how the ODBC driver's prefix is stripped. Other messages that carry a line cannot share that formatting. I want the trailer usable with any message text and any line. The syntax-check and check-in error boxes must keep exactly their current text. The tests should also say plainly which expected messages include the line.

Right now the anonymous namespace has `serverMessage`, which takes a `KovraError` and does two things. It runs the description through `StripODBCErrorPrefix`, then appends a blank line and "Line %1" when `e.line()` is greater than zero. A line of zero or less gives the stripped message alone. `TestItem`, `CheckIn` and `checkInNew` all pass it the caught error and show the result under `kSyntaxTitle` or `kCheckInTitle`. The problem is the coupling. The line formatting can't be reused for text that didn't come straight from a `KovraError`, or that was already cleaned up some other way.

I'll shrink the helper so it takes the message string and the line number and only appends the trailer, keeping the same `> 0` guard and the same "\r\n\r\nLine %1" text. Each of the three catch blocks then strips the prefix itself and passes `e.line()`. I could add a second overload next to the error-taking one, but that leaves two helpers with the same formatting. I could also add a flag to `serverMessage`, but the error argument would still be mandatory. A plain string-and-line function is the smallest shape that works for every caller. The parameter type is `qint32`, which probably matches what `line()` returns. That should be checked so nothing gets narrowed.

These three call sites must produce exactly the same text as before. The tests should pin that down. The refused ALTER in `CheckIn`, the taken throw-away name in `TestItem`, and the new-object refusals that fall back to the server's text all need to expect the message with the line shown. The test helper `serverError` now has an explicit `WithLine::Shown` argument, so those expectations say it outright rather than relying on a default. The new-object test should still check that no message starts with "[Microsoft]".